The Format function's header comment names only the error raised for a bad or missing argument. Callers can't tell what each conversion accepts or writes, what the defaults are, or what limits apply. It should document the full behaviour so callers don't have to read the implementation.

The declaration of Format currently carries two sentences. It says a conversion that doesn't fit its argument, or a missing argument, raises EConvertError "Format '<Fmt>' invalid or incompatible with argument". Everything else is left for the reader to guess: which argument kinds %d, %s or %c take, that %x and %X both write upper-case digits, the 15-significant-digit default of %e and %g, the 2-decimal default of %f, %n and %m, and the "$1,234.50" and "($1,234.50)" layout of %m. I'm writing those down in the header, with a pointer to FloatLayouts.h for float layout rather than repeating it.

Two points need care. Width, precision and index above 65535 must raise the same EConvertError; that is probably a new cap in the implementation, so I need to check it exists. Width and precision for text count characters, not bytes, so multi-byte input pads and cuts correctly. Tests should cover 65535 against 65536, %x of -1 giving FFFFFFFF, the negative %m form, %p as 16 digits, unused arguments being ignored, and character-based %s precision on non-ASCII text.